The Linux file operations code keeps its own small owner for raw file descriptors and its own loop for reading symbolic link targets. The zip writer has a second, slightly different descriptor owner, and manages its archive descriptor with hand-written close-and-reset code in several places. These copies have already drifted apart: one can be moved and reset, the other cannot. I want one shared descriptor owner and one link-reading routine used everywhere on Linux. Copy, move, remove, compare and archive writing must behave exactly as before, including the errors they report.

Today this file defines a private `Fd` class. It can be default-constructed, moved, reset to a new descriptor, tested with `explicit operator bool`, and read with `get()`. It also has a `close()` that closes at once and returns the result, meant for written files where close can report an error. Every open in `TreeCopier`, `TreeRemover`, `TreeComparer` and `createFile` goes through it. `readLink` starts with a buffer of `max(sizeHint, 64) + 1` bytes, calls `readlinkat`, and doubles the buffer whenever the result fills it, so it never returns a truncated target. The cross-filesystem move opens the destination folder with a bare `int`, calls `syncfs`, saves `errno` before closing, and then fails if the sync did not succeed.

Meanwhile the zip writer has its own `FileDescriptor`. It is only constructible from an int and has no move or reset, so `ZipWriter` keeps `fd_` as a raw int and closes it by hand in the constructor's failure path and in `release()`. That is the duplication I want to remove. I'll move the owner into a shared Linux platform header and make it the single type: default-constructible, movable, with `reset()`, `reset(int)`, `get()` and the bool test, since both users need all of that. The link loop moves there as well, as `readLinkAt`. It returns an empty optional with `errno` left as `readlinkat` set it, so this file's `readLink` becomes a thin wrapper that turns the failure into `fail(errno, "cannot read link", path)`. The shared routine has to keep the same starting size and doubling, or long targets would come back cut short.

The alternative the code suggests is to keep `Fd` here and just include it from the zip tool. But `Fd` sits in an anonymous namespace in an implementation file, and its name is too terse for a public header. A shared header under the platform's Linux directory is the honest home. Renaming the uses here to `FileDescriptor` is mechanical. I still need to check whether anything in this file calls `Fd::close()` for its error report, for example after copying file data. If so, the shared type must keep that method with the same meaning.

The move's flush gets simpler with an owning `dir`. The whole check becomes `!dir || ::syncfs(dir.get()) != 0` followed by `fail(errno, ...)`. The detail that matters is `errno`: the old code copied it because `::close` could overwrite it. Now `fail`'s arguments are evaluated, and the exception built, while `dir` is still alive. The destructor's close only runs during unwinding, after `errno` has been captured. When the open fails, the reported error is still the open's, as before.

In the zip writer, `fd_` becomes a `platform::FileDescriptor`. The open uses `reset`, the checks use the bool test, and `fstat` and `write` use `get()`. `release()` keeps its rule of removing the unfinished archive only when a descriptor was held. The UTF-8 validator that lived in the zip tool probably moves to a shared text header in the same sweep; its callers need a look so they pick it up from there.

Tests should pin down that nothing visible changes. A symlink whose target is longer than the initial buffer must copy and compare correctly. Copies, removals of read-only folders, and cross-filesystem moves must leave the same results. A move whose destination folder cannot be opened must report "cannot flush the copy" with the open's error. Archive creation that fails after the open must still leave no file behind.